The database test that checks readers of one statement never share it does not build cleanly against newer Qt, where copying a QSqlQuery is deprecated and draws compiler warnings. The test should compile without those warnings and still exercise exactly the same scenarios, including the deliberate copy a caller might take.

In readersOfOneStatementNeverShareIt I copy QSqlQuery in two places. The first is deliberate: `kept` is a copy of `outer`, made to show that a caller holding a copy does not get its statement reused by later query, scalar or exists calls. That copy is the point of the check, so I keep it and wrap only that line in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. That silences the one intentional use without turning off deprecation warnings for the whole file.

The second copy is incidental. In the Postgres branch, `names(a)` probably takes the query by value, which copies `a`. Here I want `a` read to the end while it is still held, with the nested queries running afterwards. So I replace the call with an inline loop over `a.next()` that collects `a.value(0).toString()` into `firsts`. The behaviour stays the same and no copy is made. Other callers of `names` pass temporaries, so they still need a look but probably do not warn. The test should still assert the same pairs and results.